Parsing a formula costs far more than it should. Every parse builds a fresh token vector in which each token owns its own string. Every function call upper-cases its name into a new string and collects its arguments in a vector of its own. Every identifier is upper-cased just to test for TRUE or FALSE. Every operand is passed through six grammar levels. Workbooks hold very many formulas, and the evaluator parses any cell that was not parsed before the run, so this cost adds up. Parsing should allocate next to nothing once warmed up, and should produce exactly the same trees and error messages as it does today.

Today `binary(level)` recurses one level at a time, from comparisons at level 0 down to `kUnaryLevel` at 5. Even a lone number therefore goes through six nested calls. At each of those levels `level_op(level, text)` compares the token against that level's strings. I want to replace this with a single loop. It reads an operand with `unary`, then keeps taking operators whose level is at least `min_level`, and reads each right operand at the operator's level plus one. That is precedence climbing. It stays left-associative at each level. For `^` at level 4, the right operand is read at 5, where no operator qualifies, so the result matches the old rule U. I still fold the depth and check the cap at the same point, so `depth_error()` fires where it did. For this, `level_op` has to classify an operator by its text alone and return both the level and the `BinaryOp`. Switching on length and then on the first character keeps that cheap.

Allocation is the bigger cost. The tokenizer hands back a `std::vector<FormulaToken>`, and every token owns a `std::string`. I plan to move to a token container whose texts are views into the formula, filled by a `tokenize(text, tokens)` overload into a buffer that is kept between parses. The call argument vectors become one stack shared by all nesting levels. A call marks where its arguments start, passes the span to `add_call`, and then truncates the stack. Both buffers live in a `thread_local` scratch. That is sound only because a parse never starts another parse on the same thread, which I need to keep true. I also want neither buffer to hold on to a huge capacity after one giant formula. So the tokens get trimmed, and the argument stack is dropped whenever its capacity exceeds 4096. The shared-formula translator also calls `tokenize` and only needs to move to the new container type.

Strings made only for comparison go away. I check TRUE, FALSE, `_XLPM.` and `_XLETA.` with a case-insensitive compare. A call name is upper-cased only when it contains a lower-case letter. `special_item` stops building an upper-case copy too. `parse_a1_ref` currently scans the characters, calls `parse_cell_ref`, and then searches for the first digit. I want one pass that reads an optional `$`, at most three letters with the column within `kMaxCol`, an optional `$`, then digits with the row between 1 and `kMaxRow`. The risk is drifting from `parse_cell_ref`. A test should run both over edge inputs such as four letters, a column past the maximum, a row of 0, a missing row, a misplaced `$`, and non-ASCII bytes.

Structured references currently allocate for the text, the table and every column, plus a parts vector and a separator string. I plan to return views into the input instead. Only columns that carry `'` escapes get unescaped, into a store the reader owns. That store is reserved to the text's length beforehand, and since unescaped output is never longer than the input, the views handed out stay valid. I still need to confirm that `add_node` copies those views into the arena. The bracket list gets parsed inline, tracking whether the previous separator was `:`.

A few checks get reordered so the cheap test runs first. `whole_rows` looks for a colon before it parses a row token. The intersection loop asks `starts_reference` before `is_reference`. The blank-formula test returns at once when the first byte is a printable ASCII character.

Tests should pin down that precedence and associativity are unchanged, for example `1-2-3`, `2^3^2`, `-2^2`, `1&2=3` and mixed comparisons. They should also cover the depth-cap error, TRUE() and lower-case function names, escaped and unescaped structured columns, and malformed bracket lists. Finally, a failed parse followed by a good one on the same thread must leave no stale arguments or tokens behind.